When a machine runs as a network slave, a job's model can make it read textures and normal maps from anywhere on that machine's disk, through full paths, "..", or links in the job folder. On a slave, a job should read only files inside its own folder. Off a slave, files should still load as named.

Today the material block reader loads a texture by passing the block path straight to LoadTexture. It starts with an empty error and reports a failure only when not on a network slave. Normal maps are gated only by ModelFileExists. Nothing ties either path to the job's ModelFolder. I'll add a check, MayReadModelFile(state_, path), to both loaders. It returns true off a slave. On a slave it requires the path, resolved against ModelFolder, to land inside that folder. ResolveInside probably resolves links, which would cover a link inside the folder pointing outside. For the texture I'll preset the error to "File not found...\r\n" plus the path, so that a refused read still carries a message. Off a slave the check always passes, so ReportLoadProblem is never reached for a refusal anyway.

Checking at each read site, rather than once when the path is built, keeps BlockPath unchanged. The same check also has to gate the mtllib library and the watermark picture. Tests should run each case both on and off a slave. On a slave, a texture, normal map, library or watermark named by an absolute path, by "..", or through an inside link to an outside file should not load. Files inside the job should still load. Off a slave, everything should load as named.